Several test sources no longer match what the project's formatter produces. Some assertions run past the column limit. The initializer table of path-comparison cases has column alignment that the formatter would lay out differently. In some test files, the shared selection-tree test header sits in a separate include group rather than directly after the file's own header.

I want these files to come out of the formatter unchanged, so that formatting checks stay quiet and later reviews show only real edits. No test's meaning, expected values or coverage should change.

In this test file, a few places drift from the formatter's output. The expected consumer list in `FixturesAndConsumers` is wrapped in a way the formatter would not choose. The `Case` table in `PathsCompareComponentByComponent` is padded to wider columns than the formatter aligns to. One `conftest_candidates` expectation in `ConftestCandidatesRunNearestFirstToTheRoot` sits on a single line that is too long. The selection and fixture-consumer tests have the same kinds of overlong `EXPECT_EQ` and `report_of` calls. They also keep `run/selection_tree.hpp` in its own block after the standard headers.

The fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping lines to some guess of my own. Hand-wrapping would just drift again. The include move is whatever the formatter's include grouping yields. Putting the selection-tree header next to the primary header probably reflects how the project's include categories are set up, and I should check that they really are meant to treat it that way.

Care is needed in these files because the string literals carry meaning. The doubled space in "test_marked:  unreadable", the "\xff" byte in the path case, and the "←" arrows must all survive byte for byte. Only whitespace and line breaks may move. The per-row order of the `cases` table must stay the same too, since the rows are iterated in order.

No new test is needed. What matters is that every existing assertion still passes with identical expectations, and that a second formatter pass over these files reports no changes.